The chart object has no place to keep a feed-forward neural network, so any network tied to a chart has nowhere to live with that chart's state. The chart should own one network for as long as it exists, with drawing output left unchanged.

TFXChart already holds its per-chart state as plain members: the axis metrics, ZeroY, the chart objects in TGeoData and the FX object list. A network belongs with that state, so I give the class a TFFNN member next to ZeroY and include the neural-net header in the class's header. Keeping it outside the chart, in a global or a separate map keyed by chart, would only mean tracking lifetimes by hand. I mark it with a comment saying nothing draws from it, so nobody goes looking for it in Plot.

Since it is a by-value member, TFFNN must be default-constructible, and it probably needs to copy or move if TFXChart ever does. Both still need checking in the neural-net header. That header also now reaches every file that includes the chart's header, so I should watch for include cycles or heavier builds. A test should confirm that a chart constructs with the network in place, and that Plot's output for a fixed set of bars and settings matches the output without it.